Exporting a large document to text costs much more memory and time than it should. to_json, to_svg and to_dxf each build the whole text in a native buffer and then copy it into the Python str they return. For big drawings, peak memory is about twice the size of the output, plus a full pass to decode it. I want these three methods to return the same strings as they do today, with the same errors for bad input, but with the finished text not copied a second time, so large exports fit in less memory.

Today document_json fills a JsonWriter that owns a realloc'd buffer, then calls new_str(w->text()), which runs PyUnicode_DecodeUTF8 over the whole text. to_svg and to_dxf get a std::string back from services::render_svg and services::write_dxf, and pass it through new_str the same way. Each export therefore holds the complete text twice at its peak and walks it once more to decode it. The fix is to let the writers produce their bytes directly in the memory of the str that is returned.

Copying into PyUnicode_FromStringAndSize instead would still copy, and a realloc'd heap block cannot be handed to Python. So I give the writers a TextStore to write into. The extension side supplies StrStore, which grows a one-byte-per-character str (PyUnicode_New with maxchar 127) and resizes it as the text grows. The writers run in unlocked, so grow has to retake the GIL through relocked. It also throws bad_alloc for a capacity above PY_SSIZE_T_MAX. Capacity is always above 0, so the shared empty str is never used. store.finish(size, ascii) ends the str at the written size. The writers report whether every byte stayed below 0x80, and finish probably has to convert the text when it did not; that path needs a look. For JSON I size the first block from the entity count: 64 KiB plus 640 bytes per entity, or 1280 when indented. Pages that are never written cost nothing.

Several other pieces have to change with this. JsonWriter needs a constructor that takes a store, plus size() and ascii(). The service layer returns StoredText, and the DXF writer gains write_to. The new render_svg returns StoredText with no Result around it, so to_svg no longer has an error to map. I should check that no SVG failure gets lost this way.

Tests should pin down byte-identical output against the current results. They should cover compact and pretty JSON, SVG, and every DXF version. They need both ASCII and non-ASCII text, an empty document, output larger than the first capacity so the block has to grow, and a DXF error that still maps to the same exception.